The translation service still runs on a fixed pool of worker threads, so clients that hold connections open tie up the workers. Shutting it down depends on a helper that busy-waits until the server is running. We want the service to handle many open connections without a thread for each, with clear limits on what clients can consume. A termination signal should stop it cleanly whenever it arrives. It should also warn when the chosen address lets other machines on the network reach it.

Today main installs a termination-signal handler whose callback polls `IsRunning()` every 5 ms before calling `Stop()`. The poll is there because a stop sent before `Run()` starts would be lost. After that, main binds with `Bind()` and blocks in `Run()`, which returns false when the listening socket fails; that prints a message and exits with 1. The server side is moving to libmicrohttpd, and there `Serve()` starts the daemon and its own threads and returns straight away. With no `Run()` loop, main has nothing to block on, and the polling workaround and the "socket failed" branch no longer fit. Failures to serve now surface as exceptions from `Serve()`, which the existing catch already reports.

So the first thing in the try block is to block termination signals, before the engine or the daemon creates any threads. New threads should then inherit the mask, and a signal that comes early stays pending instead of being lost. After startup, main waits for the signal and calls `server.Stop()`. This replaces the sleep loop and the `<chrono>`/`<thread>` includes. The systemd `Adopt()` path stays as it is. After printing the address, I add a warning when `reachableFromNetwork()` is true, suggesting 127.0.0.1 for local-only use. The test and benchmark fixtures that spun a thread around `Run()` shrink to a `Serve("127.0.0.1", 0)` in the constructor. Tests should pin down three things: a server started on port 0 answers requests and stops on destruction, a signal sent early still ends the process, and the warning appears for a non-loopback host but not for 127.0.0.1.